The shell view tests repeat the same scaffolding. The save-while-disk-full test and the save-failure test each carry an identical local helper that collects the visible message boxes. The disk-full test's SetUp also spells out in full how to launch the app, show and activate the window, add a request, and wait for the editor. Each new shell test ends up copying this again. One shared version is wanted so these tests stay short and consistent.

Today SaveWhileDiskFullTest::SetUp launches WendaloreApp on a scratch store with a fresh Bundle and a NoOpUpdater. It asserts that the launch succeeded and prints the error if not. It then resizes the window to 1280 by 900, shows and activates it, and waits for it to become active. Finally it calls addRequest(nullptr) on the content controller and polls until a QLineEdit named "urlField" appears, within uiTimeout. The file also defines a shownMessages() that walks QApplication::topLevelWidgets() for visible QMessageBox instances. The save-failure test carries a copy of that helper whose body matches and whose comment differs.

I'll move shownMessages into a shared ShownMessages header and include it in both files. I'll also move the launch sequence behind a launchWithNewRequest(path, timeout) helper that returns the app, or null on failure, and pull in the ShownWindow header alongside. I'm choosing a free helper over a shared fixture base class because the two fixtures have different members. Returning null means the caller can no longer print launched.error() itself. The helper should probably report the error itself before giving up, and I'll need to check that it does. SetUp then only asserts the pointer is non-null before wiring up the save and failure observers. The tests themselves stay unchanged. They should keep passing as before, which shows the extracted helpers behave the same.